When a presence check ends as "offline", nothing says why. A refused connection, an HTTP error and a redirect loop all look the same, and there is no way to turn on output that tells them apart. The way the app and the hand-off helper write and read their lines is also set down twice, once on each side, so a change on one side can quietly break the other (for example around Windows line endings). I want presence checks to say why they stopped when debug output is asked for. The hand-off behaviour and its existing warnings should stay as they are.

Today HandoffBrowser logs through lcHandoff, a category declared in browser/logging.h and defined in its source with the name "tolvane.handoff" and a warning default. It is the only category there. Once presence checks in NetworkNavigator get a category of their own, a shared header that collects every category stops making sense. Each category belongs next to the code that writes to it. So I'll give this file a file-local Q_LOGGING_CATEGORY called log with the same name and the same QtWarningMsg default, and move the comment about QT_LOGGING_RULES here with it. The logging header then keeps only what is really shared: the long-link guard and a new linkForLog that turns a link into either its encoded form or "[scheme link, N bytes]". LinkLoggedAsLength will reuse it, and the navigator can print where a check ended without dumping a huge link.

The protocol header currently mixes two things: the words the two programs exchange, and where the app finds the helper on disk. Only the second part depends on CMake substitution. I'll split it. A location header keeps helperFileName and installedHelperDir, probably still generated from the same install variables, though that needs a look in the build files. The protocol header becomes a plain header under handoff/, and it gains the line format itself: encodeLine for the helper, a Line struct with decodeLine for the app, and a constexpr constantLine so the helper can write a fixed word from a signal handler without allocating. locateHelper switches to the location namespace and otherwise searches the same two candidates.

In readHelper and handleLine, the app now trims each line and splits it at the first blank with QString::section. That parsing moves into decodeLine unchanged, and handleLine takes a Line. The edge cases are a CR LF ending, which trimmed() removes, and a word with no address, which should give an empty address. An encoded address has no blank or line break, so splitting at the first space stays unambiguous. The first-word rule for unavailable and the idle timer handling do not change.

stopHelper and NetworkNavigator::abandon both do the same thing by hand: take the member pointer, clear it, and disconnect the object from this. I'll pull that into one helper, letGo, probably in requesturl.h since both files will include it. Then stopHelper returns early on null exactly as before and goes on to delete or stop the returned process as before.

For presence, every failLater call will carry a reason and the address where the check stood. The reasons are not a web address, a redirect to a non-web address, more than maxRedirects redirects, an HTTP status, or a network error put into words. A successful end logs at debug. The redirect branch needs splitting so the two ways it can fail are told apart. onFinished has to read error() and url() before abandon() releases the reply. The remaining failLater changes sit in the navigator and need a look there.

Tests should check that decodeLine turns "navigating <address>\r\n" into the word and the address, and a bare "failed\n" into an empty address. They should check that decodeLine(encodeLine(word, url)) round-trips, and that constantLine gives the word followed by a newline. linkForLog should return links up to maxLoggedLinkBytes whole and shorten longer ones. The existing hand-off warning texts should stay as they are under the same category name.